Today the tone engine learns where its settings live through a process-wide "standard user defaults" store. Every test and tool has to install that store, call a launch hook on the engine, and clear the store afterwards. Forgetting any step leaves the engine with no store, or with a stale one. The engine should be given its settings store when it is created, so each program or test owns the store it hands in and there is no global to set up or tear down.

Right now ToneEngine::create() takes nothing. applicationDidFinishLaunchingWithOptions() copies SettingsStore::standardUserDefaults() into an atomic defaults_ pointer. loadSettings() then reads defaults() and falls back to the global when the pointer is null. So this GUI decode test's main() sets the global to its MemorySettingsStore and clears it on exit, and the test case calls the launch hook before showing the window. I could keep the global and only tidy the call order. That still leaves hidden state shared across the engine and every screen, with an ordering trap. Instead I'll pass a SettingsStore& into create(), keep it as a reference, and expose it as settingsStore() for the screens.

The store has to outlive the engine. In main() it is declared before the engine's scope, so that holds. The launch-hook call and both global calls go away. Other tests and harnesses change the same way, and WindowLife::begin no longer needs the engine. ScreenHarness::reset clears its store instead of replacing it, because the engine keeps a reference. The tests should still show that stored values load when the window becomes active, and that a cleared store gives the defaults.